The pixel helpers (grayscale, lighten, mix) are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites this file. That causes noisy, unrelated churn in later changes and fails any format check. This file should match the formatter's current output exactly, with no change to how any pixel function behaves.

GrayPixel, LightenPixel and MixPixels break expressions across lines as if the column limit were narrow. GrayPixel splits the weighted luma sum, LightenPixel spreads the MapBytes lambda over three lines, and MixPixels puts each colour channel's mix call on its own line. Under the wider limit the formatter now applies, these fit on fewer lines. That explains why the formatter keeps producing edits here. The fix is to rejoin them the way the formatter would. In GrayPixel and LightenPixel each expression becomes one line. In MixPixels the red and green mixes share the first line and the blue mix wraps, aligned under the opening argument. Letting the tool decide the exact breaks rather than hand-tuning them means the next run leaves the file untouched.

Nothing semantic moves. The luma weights and the order they are summed in stay the same, as do the cast to int and the `& 0xFF` then `* 0x010101` replication. The lighten clamp at 255.0 and the early return for factors outside the range (0, 1] also stay as they are. Many other sources probably need the same pass, and that should happen at once so the tree is consistent. No new test is needed. The existing pixel tests should pass unchanged, and a clean formatter run over this file is the real check.